When a URLLoader asks for its reply as text, the whole body arrives as bytes on the main thread, and only there is it turned into a string and stripped of its byte-order mark. For a large reply this keeps the body twice over on the main thread. Also, when there is no memory for the body, the load has no way to fail cleanly and tell the caller why. The text form should be built where the body is received, and a load that runs out of memory should fail with a clear trace rather than taking the process down.

Today HttpLoad is built from the request and a news callback only. Its body always stays bytes in the exchange, and takeBody() hands them over once succeeded(). URLLoader::finishTransfer then passes them to its own takeBody, which in TEXT format calls withoutByteOrderMark and builds a fresh string from the byte vector. So the main thread makes the copy the exchange's design is meant to avoid. Its ending also has nothing to say that an allocation failed, so such a failure can only be a crash or a silent truncation.

I want the load to know up front which form is wanted. The constructor takes an asText flag and passes it into the exchange's Order, and the exchange keeps a string and drops the byte-order mark on the network thread. HttpLoad gains takeText() next to takeBody(). I considered keeping bytes and only converting later, but then the main-thread copy stays. The other idea the code suggests, a mode enum, adds nothing over one boolean for two forms. takeBody() still has to work on a text load, so its comment must say it converts to the other form when needed. Per the comment that is the fallback, not the usual path.

On the exchange side the body can be given its whole room at once when the length is announced, and a failed reservation lets the body go. That sets an outOfMemory flag in the Ending, which HttpLoad exposes as outOfMemory(). succeeded() must exclude it, even when the result was CURLE_OK or the reply was dropped by request. Otherwise a load could report success with an empty body. URLLoader::startTransfer passes isText(mDataFormat). finishTransfer takes text or bytes directly, and traceRefusedReply gets an out-of-memory line after the network-off one and ahead of the other reasons. Whether the old takeBody helper in URLLoader is still needed deserves a look.

Tests should pin down several cases. A text load returns its body without the leading mark and equal to the bytes otherwise. takeText() and takeBody() return empty before success and on a second call. A failed reservation ends the load unsucceeded with outOfMemory() true, and no crash.